On high-DPI screens the "Translating" indicator panel stays at 96-DPI pixel sizes. Its panel, label, slide strip and animation frames look tiny and out of proportion next to a window that is otherwise scaled. They should scale with the parent window's DPI so the indicator looks right at any display scale.

Today TranslatingIndicator::Create uses the design constants kLeft, kWidth, kHeight, kSlideWidth, kSlideHeight and kFrameWidth/kFrameHeight directly as pixels. The SLIDE strip loads at its native size. The SlideButton centres each frame with the compile-time frame size. Nothing looks at the DPI, so at 150% everything stays at 100%. The about box is getting the same treatment through a Dpi value taken from its window. I want to follow that approach: keep a Dpi member taken from the parent in Create, and scale each design size through it. I don't want to scatter MulDiv calls.

The frames need care. I'll ask LoadImageW to stretch the strip to the scaled frame width times kFrameCount by the scaled height, and build the image list at that size. SlideButton then has to get its size passed in and ask ImageList_GetIconSize for the real frame size, instead of the constants. If that call fails, it should only fill the face and draw no frame. The top argument is already pixels from the caller, so the header comment should say that. A test should check that the panel's and slide's client sizes track the DPI.